When the game is translated, nobody can tell which on-screen strings the player actually read in a frame, or which ones were too long for their boxes. The state dump should list the texts drawn in the last frame, along with those that were shrunk to fit and those that overflow even at the smallest size.

In the frame loop, the version line is drawn by calling g_fontSmall->DrawText straight into g_rect with DT_LEFT_TOP. The text helper in the level screens does the same. Nothing records what reached the screen. Nothing checks whether a longer translated string still fits its rectangle either. To report drawn, shrunk and too-long texts, every draw has to go through one routine. That routine notes each string with the scale it was drawn at. A per-frame list then needs resetting at a fixed point.

So I route the version label through DrawShownText with the same font, sprite, rect and colour. I call EndShownTextFrame right after Present in RenderFrame, so the list describes the frame the player just saw. AbortFrame probably needs a look, so that a half-drawn frame does not leak into the next one's list. A test should render one frame and check that the version string appears in textsDrawn. It should also check that an oversized string lands in textsShrunk when its scale is above zero, or in textsTooLong when the scale is zero.